The renderer can draw meshes, quads and text, but it has no way to draw plain 2D lines. We want to draw a curve's points as one connected line in a single colour, and a single line whose colour shades from one end to the other. Line width and stippling should be adjustable, in a window-centred 2D space, without leaving GL state changed afterwards.

Today vnRenderer offers beginText/drawText/endText, which push attributes and matrices and pop them again in endText. Nothing sets up a plain 2D projection or draws lines. I'll follow the text pattern. begin2D pushes kSavedAttributes plus GL_LINE_BIT, so width and stipple set during the pass are undone. It pushes the matrices and loads an ortho projection centred on the window, y up, with the caller's near and far. It also disables the program, depth test, lighting, culling, texturing and blending, turns on smooth shading for the two-colour line, and unbinds the array buffer so client-side pointers work. end2D pops everything. In the header I only need forward declarations for vnCurve, vnColor and vnVector3. The source file needs the vn_curve include.

On edge cases, every call returns early when currentWindow() is null. drawCurve ignores a null curve and clamps count to getCapacity(), so it never reads past the curve's storage. It draws nothing if the clamped count is zero or less. Vertices are read as 4 floats each, which assumes the curve stores four-component points; I should check that. For odd widths, width/2 is integer division, so the origin lands on a pixel edge rather than a pixel centre. Tests should pin down that state is restored after end2D and that an oversized count gets clamped.